The main panel's layout has no place for the external MIDI output controls: the enable toggle and its caption, the device selector, and the channel and base-note sliders with their captions. Users can't reliably see or reach these settings. They should sit at the right end of the knob row, aligned with the grid's right edge, so the panel shows them alongside the other groove controls.

The header describing GrooveUILayout states plainly that the MIDI output controls have no place. The struct lists rectangles for the header row, the three knobs, the active-steps slider, the groove editor and the bottom row, and nothing else. So getGrooveUILayout can't tell the panel where to put the toggle, device selector, or channel and base-note sliders. I'm adding rectangles for each of those and for their captions (midiOutputLabel, midiOutputToggle, midiDeviceSelector, midiChannelLabel/Slider, midiBaseNoteLabel/Slider). I'm putting them in the same struct rather than letting the component lay them out ad hoc, so every child position stays in one pure function.

The docs have to change too. The struct comment drops the "no place" sentence, and the function comment gains the knob row "with the MIDI output controls at its right end". In the implementation the group is a fixed-width block ending at the grid's right edge: a caption-and-toggle row, the selector, then channel and base note split left and right. Tests should check that the group's right edge meets width minus the side margin. They should also check that the rows stack without overlapping, and that the block doesn't collide with the magnetism knob at ordinary widths. Very narrow panels need a look, because the header promises no rectangle narrower than 0.